The header for the local HTTP test server carries more than the tests use, and too little of it is shared. Several members nothing reads any longer (a close-after flag, a connection counter, a listening check, a port getter) still sit there. Tests also write their own case-insensitive header scans because the server's lookup only reports the first match as a value, and empty when missing. I want a smaller, easier-to-read helper: one case-insensitive header lookup that other code can call too, small accessors readable where they are declared, and nothing unused left.

Today `HttpRequest` declares `header`, `hasHeader` and `headerNames` in this header and defines them in the implementation file. `header` walks the request's headers comparing names without regard to case and returns an empty array when none match. The implementation file also keeps a separate `hasHeaderIn` for response headers that does the same walk. A client test keeps its own `countOf` loop on top of that. So the same scan exists in three places, and an empty value cannot be told apart from a missing header.

I want one free function in the test namespace that takes a header list and a name and returns an optional value: the first match, compared without regard to case, or nothing. `header` then becomes `value_or("")` on it, and `hasHeader` becomes `has_value()`. Both are short enough to define inline here, and so is `headerNames`. Because the function takes a plain `QList<HttpHeader>`, the server code can use it for response headers in place of `hasHeaderIn`. That is why I make it free instead of adding another member.

`LocalHttpServer` gets the same treatment. `url`, `enqueue`, `setHandler`, `setRecording`, `requests` and `requestCount` are each one line, or a lock and one line. Defining them inline keeps them next to the fields they guard. Each one that touches shared state still takes `mutex_`, because the server thread reads or writes the queue, the handler, the recording flag and the request list. `isListening`, `port` and `connectionCount` go, along with the `connectionCount_` field. `closeAfter` goes from `HttpResponse`. The implementation file probably still increments the connection counter and may still read `closeAfter` when it decides whether to drop a connection. I need to check both and remove those uses, or the build breaks. I also need to search the test sources for any caller of the removed accessors.

`raw`, `silence` and `stalled` become designated-initializer returns such as `{.kind = Kind::Raw, .body = bytes}`. That only works while `HttpResponse` stays an aggregate with its members in the declared order: kind, status, headers, body, closeDelimited, interval. I have to confirm nothing gives it a constructor. I add empty braces as default initializers to `headers` and `body` so every member has one. Members left out of these initializers then start from a stated default, and the compiler probably won't warn about missing field initializers.

One edge case concerns the Cookie test. Replacing `countOf` with `headerNames().count("Cookie")` makes the count exact-case, where the old loop ignored case. That is fine for checking there is a single Cookie line only if the client spells it "Cookie". If the client sends it in another case, the count would be 0 and the assertion would fail, so I should check what it actually sends.

The parser changing alongside should still fill `headers` in arrival order, so `headerNames` and first-match lookup mean what they did. For tests, the existing suites should pin this down. `header` must return empty and `hasHeader` false for a missing name. A lookup must match regardless of case and return the first of repeated headers. The raw, silent and stalled responses must still carry their bytes and kind. A request header present with an empty value now reads as present, and a test asserting that would be worth having.